Two separate records currently decide which files the `writefile` and `readfile` filters may open. The filter code keeps its own table of the PGN input and the output files and matches them by looking names up. The driver keeps its own list of the files the run writes. These two can disagree. Two names of one output file become two independently buffered handles. A full device is only noticed at flush time. I want the driver alone to decide which files a filter may open, with the same refusal texts as today. Each write should fail when it fails, not at a later flush.

Today `WritefileStreams` is its own authority on which files a filter may open. `refuseInput` records the PGN input's device and inode. `openOutputFile` registers an output file and refuses a stream's file with "same file as one written by 'writefile'". Before `readfile`'s open, `pipeReadRefusal` checks the name. After the open, `isOutputFile` checks the descriptor. `identityOf` stats a name to compare identities. Streams are `std::FILE*` opened with "we" or "ae", so output is buffered, and a full device surfaces as "failed to flush file '/dev/full'". The driver keeps a separate `OutputFileCache` of `std::FILE*`. There, two names of one file are two handles, each with its own buffer.

The root problem is that two places answer one question. The driver knows the run's files: the input, each output, and every file written so far, including ones closed since. The filter layer keeps a partial copy built from stat calls on names. Any file the driver learns about has to be mirrored into the filters. Any name the filters open has to be pushed back into the driver. Extending `WritefileStreams` with more identity checks would make this worse. So I invert it. The filters ask an owner through two calls. `openStream(name, append, refusal)` asks to open a file for writing. `openForReading(name, refusal)` asks to open one for reading. Each returns a descriptor, or -1 with either a refusal text or errno set. The driver's `RunFiles` table implements the owner. `PreparedQuery` takes the owner as a pointer, so a test can supply its own.

On the filter side, `readWholeFile` keeps its NUL check before asking the owner. After that it only formats the failure: the owner's refusal if one is given, otherwise `systemErrorText(errno)`. `streamOf` passes `noclobber` through as the append flag and builds `WritefileStream` from an fd. With descriptors there is no stdio buffer, so each text goes out with its write. The `/dev/full` failure becomes "failed to write file" on the first write. The existing guarantee still holds: the stream stays failed, and a later write gives no value and no second message.

Several other parts have to follow. `OutputFileCache` probably needs to return the table's `RunFile*`, so that two names of one file share one descriptor. Evicting one name must then not close a file another name still uses. The output guard should be able to restore every file written so far, not just the currently open ones. The driver's tests move from stat identities to `runFiles.enterInput(fd)`, and the guard tests will need a look for the same shift.

There are edge cases to keep. A refused open must not enter the name into the streams. A later `writefile` must ask the owner again rather than remember the refusal. The mode must reach the owner exactly: a plain `writefile` empties the file, while `noclobber` appends. The file on disk must stay untouched when a refusal happens.

The test for this file should not rebuild the hard-link and symlink matrix; name resolution now belongs to the driver's table and its tests. It should use a refusing owner that logs every request. The test covers three cases: `writefile`, `writefile noclobber`, and `readfile`, each on "in.pgn". For each case it should check the exact message, with origin 3 for `writefile` and 2 for `readfile`, and check it across two runs. It should also check that the streams stay empty and that "in.pgn" still reads "games". Finally, it should assert the owner's log: two "emptied" writes, two "appending" writes, and two reads. The `AFailedStreamStaysFailed` expectation changes from "failed to flush" to "failed to write".